Textures for material images are handled by two separate mechanisms: one for the flattened sheet drawing and printing, and another for the 3D model view. Keeping both is duplicated effort. It also makes it hard to be sure each texture is deleted in the context that made it, and that a new model never shows an old model's image. I want one texture cache that both views share, with no visible change in what is drawn.

This header declares the screen drawing of the sheet. DrawScreenRaster accepts an optional RasterTextureSource* keptTextures, which defaults to nullptr, and it includes sheet/RasterTextures.h for that type. The band renderer, the screen path and DevelopmentViewLogic each create an OwnedRasterTextures. Meanwhile the 3D side uploads through free functions, UploadMissingTextures and ReloadAllTextures, on the CMeshModel. Those probably put textures where a later model, whose images land at the old addresses, could pick up stale names. I'll keep a single cache type in view3d/GLTextures.h. The sheet code builds it with TextureSource::BitmapFirst. ModelRenderer owns one built with LimitedTexture and deletes the textures of materials that have gone.

In this file I only swap the include and the parameter type to TextureCache*, keeping the nullptr default so existing callers still compile. FillStyle and MakeVertex change from RasterTexture to MaterialTexture. DevelopmentViewLogic drops its destructor and instead places textures_ after surface_, so the textures are destroyed while the surface's context is still alive. Tests should check three things. Kept textures are dropped on a document update or a switch to another document. A picture whose texture name is 0 draws nothing. One cache serves every band without uploading again for each band.